When a game ends while the demo player is still holding a key, that key never gets released. Today the demo only acts while the game is playing, so its last press stays down after game over. That holds both in the headless runner and in the interactive window. A recording of a demo run therefore leaves a key stuck. The demo should let go at game over the way a real player would, so the recording replays the run faithfully.

Right now `HeadlessWindow::PumpEvents` asks the demo to act only when `g_.Playing` is true and pause isn't held. It turns each `DemoKey` into a `ScriptEvent` and passes it through `Deliver`, which probably also records it. Once the game ends, `Playing` is false and the demo is never asked again. Any key it was holding has no release, and neither the live state nor the recording gets one. `GameOver` only writes the trace line. I'll move the act-and-deliver loop into its own `DemoActs(long long pass)` helper that returns early when there's no demo. `PumpEvents` then calls it under the same playing/pause condition, and `GameOver` also calls it. Putting the key delivery in one place keeps both paths identical. Poking a release into the recording by hand would risk drifting from what `Deliver` does.

The catch is the pass number. Nothing happens between game over and the next pump, so the release is stamped `pass_ + 1`, where a replayed script would deliver it. The class declaration needs the new private method. `MainWindow` needs the matching split so it also lets go at game over. A test should end a demo run with a key down and check two things: the recording carries that release at the following pass, and replaying the recording reproduces the run.